The multi-instance and main-window test cases are harder to read than they need to be. A single behaviour, such as the slide distance staying in range, the busy Exit duration, or the Start/Stop state after a key press, is spread over several separate assertions. The check for the "Over instance limit!" refusal box hand-rolls a window search and a label scan inside the test. I want each stated behaviour to read as one assertion. The refusal-box lookup should be a short, direct expression. The tests must keep checking exactly the same conditions and limits, so that coverage does not weaken while the file gets shorter.

Several test cases split one logical fact across adjacent CHECKs. The slide distance is checked as `slid > 0` and then `slid <= 55`. The busy Exit time is checked as `took >= 1900` and `took < 4000`. After pressing 'S', `userMainEntries == 1` and `nbx_start == 0` are checked separately. The Ctrl+W case checks that the text window belongs to `nbx_userThreadId` and then waits for `nbx_request == 0 && nbx_done == 1`. I want each of these to be one CHECK. Because the framework's expression decomposition rejects a bare `&&` inside the macro, each one needs the double-parenthesised form. The bounds stay exactly as they are: greater than 0 and at most 55, at least 1900 and below 4000.

Merging costs something. A failure no longer says which half was false, and with `&&` the operands are no longer decomposed. For the ranges I accept that, since the MESSAGE lines after them still print `took`. The Ctrl+W merge needs more care. Short-circuit evaluation means that if the thread-id test fails, the `WaitFor` on the request channel never runs. The following `PressCtrlKey` could then be sent while the first request is still pending. That only matters once the test has already failed, so I'm fine with it. The "asking again only brings it forward" note becomes a trailing comment on the second key press.

The instance-limit case is where most of the bulk sits. It loops `FindWindowExW` over "#32770" windows titled "NUBRIX" and keeps the one whose process id matches `GetProcessId(extra)`. It then walks every "Static" child, comparing its text against "Over instance limit!" through a 64-character buffer. I want to replace the first part with the shared top-level lookup `nbxt::FindTop(L"#32770", L"NUBRIX", true)`. The second part becomes a single `FindWindowExW(box, NULL, L"Static", L"Over instance limit!")`. That call matches the whole window text, just as the `lstrcmpW` comparison did, so the meaning is unchanged.

The open question is the process filter. The old loop only accepted a box owned by `extra`. I still need to check what `FindTop` does with its third argument, and whether it restricts the match to a process other than the test's own or to the most recently started one. The nine earlier instances are idle and should not be showing a NUBRIX dialog. Even so, a looser lookup could in principle pick up the wrong box. If `FindTop` does not filter the way the old loop did, I have to adjust it or pass what it needs. The 20000 ms timeout on the REQUIRE stays. So do the `PostMessageW(box, WM_COMMAND, IDOK, 0)` and the exit-code check of 1.

Nothing outside this file should need to change, apart from making sure `FindTop` exists in the nbxt helpers with the signature I am calling. If it does not exist yet, it has to be added there. I also drop the now-unused local `text` buffer and the `sawText` flag.

To verify, every test case here should run and pass as before. I also want to confirm that the combined checks still fail when they should. Temporarily tightening one bound, for example the 55 limit, should make the single CHECK report a failure. Closing the refusal box by hand before the lookup should make the REQUIRE time out rather than latch onto some other dialog.